In the table that explains why an option goes unused in a run, several entries carry the same reason logic copied inline. -carve and -incl_slack each repeat the same "-parse_chunk reads page chunks" check. -username and -hostname each repeat the same "only -csvl2t writes it" check. If one copy changes and its twin does not, the message or condition can quietly drift apart. Each shared reason should be written once, and user-visible behaviour should stay exactly as it is.

Each entry in unused_rules pairs an option name with a callable that takes a review_state and returns a std::string. The string holds the reason the option is unused, or is empty when the option is used. Today -carve and -incl_slack each have an inline lambda that returns "-parse_chunk reads page chunks" when s.options.m_parse_chunk is set, and "" otherwise. -username and -hostname each have an identical lambda that returns "" when s.options.m_csvl2t is set, and "only -csvl2t writes it" otherwise. These are byte-for-byte copies. Nothing in the code keeps the pairs in step.

I'll lift each shared body into a named free function taking const review_state& and returning std::string. I'll put them beside the existing helpers such as fixed_columns, and reference them from the four table entries. A plain function converts to whatever callable type the rule struct holds, just as the captureless lambdas did, so the table layout stays the same.

I'm leaving -incl_settings alone. It also checks m_parse_chunk, but it goes on to a further condition, so it is not a true duplicate. Folding it in would change its result.

No other entry needs touching. A test should pin the exact strings returned for -carve and -incl_slack with m_parse_chunk on and off. It should do the same for -username and -hostname with m_csvl2t on and off, confirming the output is unchanged and the shared pairs still agree.